The sums-query tests check two things in separate tests that build almost the same setup. One reads hostile column names over a plain integer range. The other checks that a range whose ends need all seventeen digits reaches the engine exactly and comes back unchanged. Each builds its own database, query and expected field, then compares nodes and counts the same way. I want one test that covers both: every hostile name reads its own column, over a range whose ends need full precision and come back bit for bit. That way the suite loses no coverage and repeats less.

Today HostileColumnNamesReadTheirOwnColumns loops over pairs of awkward column names. For each pair it builds a table, runs cell_sums_query through field_of_csv, and compares counts and every one of the 201 by 201 nodes against field_of_points. The range it uses is {0, 4000, -100, 300}, whose ends are exact in any number of digits, so it never tests precision. RangesNeedingEveryDigitArriveExactly repeats the same pattern for one ordinary pair of names over {0.1, 0.7, -1/3, 2/3} with 2000 points of its own. Its only extra step is an EXPECT_EQ of read_range against the range sent. Nothing in the second test depends on the names being plain, so the hostile test can carry its check as well.

My plan is to give the hostile test a range with ends that cannot be printed short, 0.1 for x low and -1.0/3 for y low, and move x high to 4000.7. I keep 4000 as the base of that end and keep 300 as y high so the range still spans roughly the spread of the existing random points. Otherwise most points would fall outside and the node comparison would say little. Then, inside the loop, right after field_of_csv fills read_range, I assert read_range equals range. The test already declares read_range and passes it in, so that assert is the one missing piece. After that the separate test can go. Writing the ends as computed values such as -1.0/3, and not as literals like -0.333, is what makes the round trip a real test. Any rounding in how the query writes the range shows up as an inequality.

I want to weigh the edge cases. With a non-integer x low, points near 0.1 now fall on either side of the boundary. field_of_points decides that on the host, and the query decides it in SQLite, so the in_range count comparison also checks that the engine bins at the very same ends. The 1e-12 node tolerance stays, because it covers summation order and not the range. Since the check runs once per hostile pair, every quoting path, including names that match the query's own aliases, also carries the exact range.

The header comment on the test should say that the range's ends reach the engine bit for bit, so a reader knows why the numbers look odd. I still need to check that x_of and y_of in that test produce points spread across 0.1 to 4000.7 and -1/3 to 300, and not only inside the old bounds. If they don't, I will widen the distributions.